A template that prints an untyped field needs to handle two extremes from the reader. A value nested as deep as the reader allows should print in full. An integer wider than 64 bits should show up as a floating-point number. Today neither case is pinned down, so it could silently break.

The template-value tests cover untyped values and optional scalars, but never the extremes the reader now permits. Elsewhere, untyped integers beyond 64 bits keep their exact digits when written back as JSON. Nesting is also bounded by kMaxDepth. The template side has to agree with both. The deepest value a reader keeps must not trip a separate depth limit when it is formatted. A huge integer held as digits also has to appear as something templates can print. The intended answer here is the nearest double, as a typed field would read it.

I'm adding one test. It decodes a Numbers record whose "free" field is kMaxDepth nested arrays around a 30-digit integer. It then formats the field with tt::FormatDefault and expects the same brackets around 1.2345678901234568e+29. That needs the texttemplate format and untyped headers. If formatting recurses with its own bound, or prints the raw digits, it probably needs adjusting so the test passes.